Memory for the game's data comes from several different allocators: plain calloc and malloc, nothrow new of arrays and records, and a separate resizing helper. No one place sees every block, so we cannot count what is live, check that disposal returns everything, or force an allocation to fail to test the many out-of-memory error paths. Collections, shading tables, blend tables, map colour tables, data arrays and definition records should all take their memory from one common allocator, with behaviour otherwise unchanged. A failed allocation should still post the same error and return failure.

Today the shapes code holds its collection data, shading table pixels and the pair of blend tables in std::unique_ptr arrays made with new (std::nothrow). The collection record itself, loaded_collection, comes from new (std::nothrow) as well. Elsewhere the definition loader uses std::calloc in allocate_zeroed and for the scratch record, but std::malloc for the conversion copy. The data arrays use std::calloc and std::free. The map colour tables use new (std::nothrow). The cseries source has its own resize_block, which keeps a size header in front of each block. Every failure is checked and reported, but each allocator is separate, so there is no point where I can count live blocks or make the next allocation fail.

The fix is a single memory module in cseries/memory.h. Raw blocks come from block_allocate and go back through block_free. Typed objects and arrays come from block_new and block_new_array, owned by block_ptr. The free_deleter in the definition loader then calls block_free instead of std::free. resize_block leaves the general cseries header and source. The cseries header now includes memory.h, so it probably lives there and its callers need no edits, but I still need to confirm that. I am not wrapping each call site in its own counter, because that would just repeat the bookkeeping everywhere.

loaded_collection is the awkward case. It holds a std::vector of shading tables and owning pointers, so it needs real construction, and I keep it on new (std::nothrow). I guard that call with block_permit_allocation, so it is still counted and can still be made to fail like the blocks. A comment there says so. Its data member switches to block_ptr, and so do blend_tables and shading_table::pixels. Zero-filling also needs care. The old calloc paths zeroed memory, but malloc and new of uint8_t[] did not. allocate_zeroed is named for zeroing, so block_allocate probably has to zero-fill, and I need to check that the arrays from block_new_array behave at least as well as before. In collection_add_shading_table I widen the element count with size_t(levels) before multiplying by MAXIMUM_COLORS_PER_TABLE. levels is clamped to SHADING_TABLE_LEVELS, so this is only tidiness.

Other files follow the same path. The map code's map_color_tables in extract_rebuild_color_tables and new_map_create moves to block_new, and so does kept_collection::tables in keep_collection. data_array_allocate, data_array_dispose and data_array_new use the block calls, and definitions_dispose frees its three arrays with block_free. Mixing allocators must not happen. Anything released with block_free has to have come from block_allocate, so I will look for any remaining std::free of these pointers.

Tests should force a failure at each allocation in turn. For each one, the caller should post error_out_of_memory with its existing message and return false or nullptr. Partially built state, such as a half-built data array, should be disposed without leaking. After the shapes, definitions and data arrays are initialised and disposed, the live block count should return to zero. A test should also check that allocate_zeroed and the definition records still start zeroed.